While the terminal console holds the terminal, pressing Ctrl-Z (SIGTSTP) does not suspend the program properly. The terminal is not given back in its normal state. It should behave like other job-control programs: restore the terminal, stop, and take the terminal over again once continued.

Today the console's signal handling covers a resize and every signal whose default action ends the process without a fault. Each of these only sets a flag and wakes the clock, and the console acts on it at the next interrupt point on the program's own thread. SIGTSTP is not among them, so a stop request probably reaches the process while the terminal is still in the console's mode. The user then lands back in the shell with a terminal left in that state. I want SIGTSTP handled the same way as a resize: the handler sets a flag, and take_suspend reports it once, just as take_resize does.

At the interrupt point the console gives the terminal back, presumably through release. It then calls stop_here, which stops the process as SIGTSTP would have until it is continued, and then takes the terminal again. The call order matters, so the header comment states that the terminal must have been given back first. Handling the stop on the program's own thread avoids doing terminal work inside a handler. The check should sit next to the existing resize handling, and that place still needs a look. The resize likely also needs re-checking after continue, since the window may have changed while the process was stopped. A test should send SIGTSTP, check that the terminal mode is restored and the process is stopped, then send SIGCONT and check that the console holds the terminal again.